The sound library's lists and item models are open to anyone: the import job, the pages and the tests all reach in, clear vectors, append records and build metronome rows by hand. Nothing tells the views when sounds, groups or the metronome list change, and each caller can leave the rows and the records out of step. I want the library to own its models and change only through operations named for what a user, a load or a save does, announcing each edit once. The global settings page tests must keep checking the same behaviour through that interface.

Today the global page test's addClicks helper does the library's work itself. It takes clickListItemModel straight off the library, removes its rows, clears clickList and clickSetList, then builds a "Metronome Sound Group" item with three children per row: an index, the name with a leading space, and the file. Alongside the rows it appends a plain entry to clickList and a SOUND_INDEX to clickSetList carrying the file and a start_cluster of 100 plus the row. The record never gets a wave_name; only the row has the name. Later assertions read clickList[1] and clickSetList[1] as public fields, and another test appends a sound straight to waveLoadKitAttrList.

Once SoundLibrary is a QObject whose models are its own and whose state changes only through methods, none of that compiles or makes sense. The fields become accessors such as clickList(), clickSetList() and clickListItemModel(), and the import job already fills the metronome list through takeSetupSounds with the waves, the click records and the click list, letting the library build the rows. So the honest way for the test to seed three clicks is to do what a whole setup load does, not to keep a private copy of the row-building logic that could drift from the real one.

That changes one thing the test relied on: the rows now show the records' names, not text the test typed in. The assertions expect the second column of a surviving row to read " C", with the leading space. So each record has to carry " A", " B", " C" in its wave_name, written with str2CharArray to the 16-byte field, which those short names fit easily. The clicks list keeps the bare names "A", "B", "C", since the later checks compare clickList()[0].name to "B" and the name of clickList()[1] plus the start_cluster of clickSetList()[1] to "C102".

Before seeding, the helper must empty what the default setup left: the rows via clearClickRows, the click sounds via dropClickSounds, and the click records via takeClickRecords with an empty list. I pass no waves to takeSetupSounds, so the sound list stays as it was. The helper still returns the group item, now the first item of the library's model, so the deletion test keeps walking the same tree. I should probably confirm that takeSetupSounds appends the group even though the records replace what was cleared, and that the first and third click sharing "/c/click.wav" still reaches the model unchanged.

The other test that slips a "Kick" sound into the loaded records needs a way in too. Rather than add a public mutator to the library just for tests, I use an editRecords helper from the shared records fixture that hands over the record vector to edit, so both this file and the setup export test include that fixture header.

The existing assertions are what should stay pinned: deleting a click removes only its own entries and not the one sharing its file, the rows renumber so the group reads "12 C", the remaining record keeps its start_cluster of 102, the selection moves to row zero, and deleting the last one leaves the group empty, the click records empty and no prompt shown.